The setup registers a list of programs for the particle and raytrace pipeline. It leaves out the particle light-injection and shadow-injection programs, so those passes are not compiled or available when the simulation runs. The rendering stage needs all of them registered so particle lighting and shadows work.

In the protected setup, the code builds a list of program identifiers in namespace P. The list covers the particle compaction, physics, lighting, radix presort and sort, LQ render and SOIT merge passes, plus the LW combustion SOIT raymarch and the skybox raymarch. After that, it walks the simulation SSBOs in sim_ctx. The injection programs for particle color and particle shadows are missing from the list. Anything that dispatches them probably finds no registered program. The simplest fix follows the existing pattern: append Particles_Injection_Init, Particles_Injection_Color_Update, Particles_Shadow_Injection_Init and Particles_Shadow_Injection_Update to the same list, rather than loading them through a separate path.

Those enum values and their shader sources still need a look in the other files to confirm they exist. I also need to check whether these passes want their own buffers beyond the SSBOs already looped over. A test should confirm that all four programs compile and can be looked up after setup.